Placing a transfer in the materialized schedule is slower than it needs to be. While it searches for an offset that fits both the tile programs and the memory constraints, each retry, each timing query and the final placement recompute the timing of the same chosen route rows, and that route does not change once it is picked. The wanted outcome is that a transfer's route timing is computed once per placement. Placement results, errors and the offsets it finds must stay exactly the same.

Right now the method that appends a transfer picks a route with choose_route and patches its addresses. It then loops. Each pass calls earliest_transfer_offset or earliest_transfer_offset_deferred, depending on incremental_alignment, and after that transfer_timing_at, all with chosen.route. The loop is followed by append_transfer_at. Each of these builder calls probably derives sender and receiver row timings from the raw rows on its own, so the same work repeats on every loop pass and again at placement. The comment I'm adding says it plainly: every builder call reads the same rows.

My plan is to build one ipu_exchange::TimedRoute from chosen.route right after patch_addresses and pass it to all four call sites. The tile schedule now has entry points that take timings already computed, append_timed_sender and append_timed_receiver, which split into plan and place steps. The builder can therefore accept timed rows instead of re-timing them. I'll need to check that the builder's overloads take a TimedRoute, or that one converts implicitly, and that TimedRoute's constructor cannot fail. If timing a row can fail, the error probably has to come back through IPU_TRY before the loop. The timing must be built after patch_addresses, because the patched rows are what get timed.

The behaviour has to stay identical, including the overflow check on candidate and the errors returned. Tests should confirm that offsets, PhaseTransferTiming values and the finished programs match what the untimed path produces. They should also confirm that a failed append still changes nothing, since the plan/place split keeps every fallible step ahead of any mutation.